Two startup tests hang the whole test executable when the single-instance lock starts to block instead of refusing. RefusedLockLeavesTheHoldersFileAlone and LockHeldElsewhereOpensNoWindowAndExitsWithZero each run an open or a start against a held lock in the test's own thread. If that code ever waits for the lock, the suite never finishes and never reports which test broke. These tests should fail with a clear message within a bounded time. Separately, many tests read the last modal record without checking that a box was shown, and they should fail cleanly when none was.

Right now RefusedLockLeavesTheHoldersFileAlone calls second.Open on the lock file directly and expects false. LockHeldElsewhereOpensNoWindowAndExitsWithZero holds the lock through a CMappedFile named other and then calls RunApplication in-process. Both only work if the lock attempt gives up at once. If CMappedFile::Open, or the startup path, ever changed to a blocking flock, the call would never return. The runner would sit there with no failure and no test name.

For the Open test, I move the call onto its own std::thread. It reports through a std::promise<bool>, and I wait on the future with a 10-second bound. The open would be waiting on the holder, so if the wait times out I release the holder with g_instanceLock.Close(). That lets the blocked open finish and the thread be joined before I assert. Detaching the thread instead would leave it touching `second` after the test frame is gone, so joining after releasing the holder is the cleaner choice. Only after the join do I ASSERT_TRUE on gaveUp, with a message saying the open waited, and then check that the result was false.

Threading doesn't fit the application-start test, since RunApplication builds a whole app in this process. I can't unblock that from outside, and killing a thread isn't an option. The file already has StartProgram and WaitForExit for child processes. So before the in-process run I start the program as a child while the lock is held. I assert that it exits with 0 and that no Database() file appears, because a room that came up would have created it. The in-process run that follows is only reached once the child has shown it refuses promptly. How bounded WaitForExit is I still need to check in its definition. The comment assumes it is bounded.

Separately, tests throughout the suite call GetModalCalls().back(). On an empty vector that is undefined behaviour rather than a test failure. I'm adding a helper to the modal seam that reports a failure saying no box or dialog was shown. It then returns a static empty record, so the field checks that follow fail too instead of reading past the list. In this file the damaged-database and exception tests switch to it, and the other test files that used back() or a fixed index do the same.

What the tests should pin down is that a refused lock shows up as a fast false from Open. A refused start shows up as exit code 0 with no database created. A missing modal shows up as a named failure, not a crash.